In the ventilation input window, the close icon cannot be used to leave: it refuses even when nothing has been typed. The user has to find the "Выход" button. Escape and the close icon should do exactly what the window's way out does. With nothing typed, the window should close silently. With data typed, the user should get the usual save question. That question should also name the object the data belong to, for example «Школа № 1 (образец)», so the user knows which object's data is at stake.

Right now, in the ventilation tests, the close icon on TForm58 refuses: `userClose()` returns false, and the existing test says there is "no way out past the question". The unsaved-data question ends with "Подтвердите сохранение новых введенных данных объекта" and does not name the object. The other tests describe a general rule: a window's way out is its "Выход" button, or one it declares, and a cancel button counts as one. Escape and the close icon press that way out, and a window made without a close icon is given one when it is shown, if it has a way out. TForm58 falls under that rule, so its close icon should now leave the window. I am not adding a special case for TForm58.

For the ventilation tests, that means three things. The question text in every expectation gets the object name in guillemets, since the sample object here is «Школа № 1 (образец)». The "leaving with typed inputs" test also needs a first step with nothing typed. In that step the close icon should return true, ask nothing, and hide the window. Then I reopen the window through form55's Button8 and continue with the typed-data path as before.

The edge cases matter. The close icon must leave silently only when nothing changed. With typed data it must ask the same three-answer question that Button1 asks. A refused save must still leave no half-made record: storedVentilationRows stays at 1. Answering «Нет» must keep the stored Qv and Sp. Messages need clearing before each check so that only the relevant questions are counted. The door-table test in the other file probably checks the buttons and the object name of every question as well, so the wording must match exactly there too.